The test runner's main still makes a scratch folder and switches the working directory into it, because shared data starts with an empty data folder and its files land in the current directory. Tests should not depend on the working directory at all. Each test process should get a data folder of its own, as cases run side by side in separate processes, and nothing should be written to the current directory.

Right now main creates a QTemporaryDir and calls QDir::setCurrent on it. An empty Config.DataFolder then resolves files against that directory, and the same path serves as XDG_RUNTIME_DIR when the session has none. The test support code sets LOCALAPPDATA only inside EnsureWindows, so the data folder is only well-defined once windows exist. Everything before that depends on the cwd trick. I would rather point the data folder at a real per-process location from the start. The helper UseTemporaryDataFolder in the support code sets LOCALAPPDATA to its temporary Dir(), sets Config.DataFolder to DataFolder::ForThisMachine(), and creates that folder. main calls it early and returns 2 if it fails, just as it does when the scratch directory fails today.

With that in place main no longer needs QDir or QTemporaryDir. It includes support/AppWindows.h, probably where the helper is declared. XDG_RUNTIME_DIR moves to TestLocalAppData(), which I expect is that same temporary path. I should confirm it is private enough for Qt. EnsureWindows drops its own LOCALAPPDATA assignment, so it must run only after main has set it. A test should check that running a case writes nothing into the starting working directory, and that data files land under the per-process folder.